Test files locate their fixture data (plugin test presets, kit fonts, skin manifest, source and test-data folders) through compiler-defined string macros, which get pasted into string literals. This spreads preprocessor definitions across the tests and ties each test target to its build flags. We want the tests to take these paths from one shared, typed place instead, with every test behaving as before.

Right now this file builds three PluginRig instances with VELTO_PLUGIN_TEST_DATA "/Factory". That relies on the macro expanding to a string literal that the compiler joins with "/Factory". The other test files do the same with VELTO_TEST_DATA_DIR, VELTO_SOURCE_DIR, VELTO_KIT_FONTS and VELTO_SKIN_MANIFEST, and so does PluginRig's default argument. I want one header, support/build_paths.h, that exposes these paths as named constants in velto::build (kPluginTestData, kTestDataDir, kSourceDir, kKitFonts, kSkinManifest). Every caller then includes that header and stops depending on the macros directly.

Once the paths are constants and not literals, adjacent-literal concatenation stops working. Each site becomes std::string(velto::build::kPluginTestData) + "/Factory". PluginRig takes a const std::string&, so the temporary is fine, and std::filesystem::copy and readManifest take the resulting strings or constants the same way. In this file I only swap the three rig constructions and add the include. The checks on the error handler and on effEditOpen stay exactly as they are. The header's contents, and how the build fills in the values, still need a look. There is no new behaviour to test: the existing suites passing unchanged, with the same fixtures found, is the check.